Owner-drawn notifications are not reflected consistently. A real WM_DRAWITEM record names the control's window in hwndItem, but one path works out the target only from the control's window number, while another, separate path in Dispatch reads hwndItem directly. The two can disagree. The notifications test hides this because it sends a hand-made two-field record rather than real DRAWITEMSTRUCT and MEASUREITEMSTRUCT records. A drawn item should reach the control its window names, falling back to the window number only when no window is given. A measure request carrying an unknown number should not be reflected. The tests should also use the named WS_EX_NOPARENTNOTIFY style instead of a bare 0x00000004.

Right now a parent decides which child a notification belongs to in two places. ChildWindowOf treats kDrawItem the same as kMeasureItem, kDeleteItem and kCompareItem, so it looks the child up by its CtlID. Dispatch has its own ReflectToControl helper, which handles WM_COMMAND, the WM_CTLCOLOR* messages and WM_DRAWITEM. For WM_DRAWITEM it reads hwndItem. The existing test sends a small struct holding only CtlType and CtlID, cast to LPARAM. It passes only because the lookup by number happens to be what decides the outcome. If anything read hwndItem from that record, it would read past the end of it. That is not what Windows sends, and it does not show which field actually steers a drawn item.

My fix is to give kDrawItem its own branch in ChildWindowOf. When the record is present and hwndItem is non-null, that window is the answer. Otherwise it falls through to the existing CtlID lookup shared with measure, delete and compare. The separate reflection in Dispatch then becomes redundant, and I am removing it so only one rule decides. Its CN_CTLCOLOR* handling (text colour, background colour, brush) also leaves Dispatch. I still need to confirm that the remaining reflection path, and whatever now answers CN_CTLCOLOR*, cover WM_COMMAND and the colour messages the same way as before. I chose not to keep a second helper that reads hwndItem on its own, because that would preserve exactly the split that lets the two paths disagree.

The test should use real records. It should send a DRAWITEMSTRUCT with hwndItem set to the child and expect one CN_DRAWITEM. It should then clear hwndItem, set CtlID to the child's GWL_ID, and expect a second CN_DRAWITEM, which pins down the fallback. For measuring, it should change the child's ID to 1234, send a MEASUREITEMSTRUCT with that CtlID and expect one CN_MEASUREITEM. Sending 99 afterwards should leave the count at one, because an unknown number must not be reflected. Leaving the other fields of these records uninitialised is fine, since only the field being tested is read.

In the same spirit, the parent-notify test sets the bare 0x00000004, and NotifyParentsOf compares against its own local kNoParentNotify constant of the same value. I am switching them to WS_EX_NOPARENTNOTIFY so the intent is clear and there is a single definition.